When an MDI child window closes itself, for example through its own "OK" or "Abbrechen" button, the widget goes away but its empty subwindow frame stays behind in the MDI area. The frame should close together with its content, so no empty shells are left lying around.

KindfensterAnzeigen marks the widget WA_DeleteOnClose, adds it to Bereich() with addSubWindow, and marks the QMdiSubWindow WA_DeleteOnClose as well. Closing the frame takes the widget down with it. The reverse is not handled: when the widget calls close() on itself, it is deleted, but nothing tells the QMdiSubWindow, so an empty frame stays open. I connect the widget's destroyed signal to the frame's close. I hook destroyed rather than a close event because destruction is what every self-closing path ends in.

The connection has to be queued. When the frame itself is being torn down, it destroys the widget as its child, and a direct call to close() on a half-destroyed frame would be wrong. With a queued connection whose receiver is the frame, the pending call is simply dropped once the frame is gone. The test should close the widget directly, wait with QTRY_VERIFY until subWindowList() is empty, check that OffenesFenster no longer finds the window, and confirm that FensterOeffnen creates it again.